When a print job draws with coordinates far past the page (around 1.2e7 pixels, or even the full 32-bit range), the PDF we write carries those numbers straight into page content, well beyond the ±32767 that readers are told to expect for reals. Readers may then reject or misdraw the page. Every number in page content, forms and tiling patterns should stay within that bound. The page must still look exactly as the drawing would with its far points moved to just outside the page along the same lines, with dashes falling where they did.

Today the output path writes page-space coordinates as they come. In `FlushShapeBatch` each batched quad goes out vertex by vertex through `GraphicTo` and `LineTo`. `ShadeRectangle` puts `page.X(a.x)` and friends straight into the axial shading's coords. So a rectangle from -2147483648 to 2147483647, or a line out to 12000600, becomes a content operand in the hundreds of thousands or millions of points. The same happens for strokes, fills, clips, text positions, bitmaps, patterns and gradient meshes.

I don't want to scale the drawing, and I don't want to drop primitives that reach off the page, because most of them also cross it. Clamping each point on its own would bend lines and change what is inside a fill. What keeps the look is to hold each path to a box a little larger than the page. A segment leaving the box is replaced by the part of the same line that lies in the box, and a filled shape keeps its inside there. Quads in the shape batch need to go through that same holding, emitting move, line and close from what comes back.

Dashes are the subtle part. Cutting a far excursion shortens the path, so the dash phase after it would shift unless the cut length is accounted for. For that I need the dash period exactly as readers step it. `SetLineAttributes` should return the period computed from the lengths as the library writes them, rounded to a thousandth of a point, with the period doubling for odd counts. It should return 0 for a solid pen. It already lengthens dashes when the path would hold more than `kMostDashPeriods`, and that stretch depends on the full path length, so it has to keep using the original length.

Gradients need their own handling. An axial ramp is linear, so I can clamp the axis ends to the fill box and give them the colours mixed at those points; the shaded result inside the box is unchanged. If both ends fall past the same side, the colour is a single one and the axis can span the box. The coordinate across the axis is clamped too. The colour ramp must then be built from the adjusted colours, after the clamping. Triangle meshes get split into fans of triangles held to the box, with colours interpolated at the new vertices.

Edge cases I want covered: the extreme int32 rectangle, text positioned far off beside text on the page, curves with far control points stroked dashdot and filled, bitmaps, alphablend, copybits and pattern brushes reaching far away, and all three gradient kinds. Numbers inside form XObjects and tiling patterns count too, not just the page stream.

The test runs each case as a two-page job and checks that pages are kept. A pikepdf script walks every page's content plus its forms and type-1 patterns, recursively, and reports up to the first twenty operands with absolute value above 32767 along with their operators. The expected output is empty. For cases where I can write a "near" equivalent, I render page 2 of both PDFs at 24 dpi and require the PPM bytes to be identical. For the dashed case, the near path zigzags so its total length matches the far one, 24,000,400 pixels. That way both go through the same dash lengthening and any phase error would show. Cases with curves, bitmaps and gradients are checked for the bound only.